The SVG-to-SwiftUI converter can emit Swift that does not compile or that misbehaves. Elements from different kinds, such as a circle and a rect with the same id or a gradient named "body", get names that collide with each other, with their container, or with SwiftUI types and view members. Every generated type and property name needs to be unique and must not shadow anything.

Today makeTypeID and makePropID each ask a single IDPool for a name and then turn it into a Swift identifier. Uniqueness only holds inside that one pool. A circle and a rect both with id "x" therefore both become "X". A filter definition can equal a child view type, and the forced root name, for example "Icon", can be handed out again to a rect with id "icon". Nested types and static properties of a view type live in one Swift namespace, so these names collide. A nested "Path" or "Body" would also shadow the SwiftUI type that the generated code uses by its plain name.

I plan to add one set, takenNames_, that records every finished name, plus a shared makeName that keeps drawing from the pool until the name is not already taken. Per-pool reservation cannot see across pools, which is why a shared set is needed. The forced root name goes into the set too. A path's shape type is nested inside its own view, so it may reuse the view's name, and I pass that name as the one allowed exception. For this to work the view name has to be made before the shape name. Names that would shadow something, like "Path" and "body", go into isReserved. Tests should cover cross-kind collisions, the root name, the shape keeping its view's name, and the existing sibling test, whose expectations change to "Rectangle1".